The concurrency test runs many camera objects at once on separate threads under ThreadSanitizer in CI. Two paths it does not touch yet are the confidence-weighted smoothing filter and undistortion of a colour-camera-sized colour image. Both run their work on OpenCV's worker threads, and those threads are exactly where a race between objects could hide. The test should also run those two paths on every thread in every round. Each thread's results must equal a lone run where every call succeeds, so that a race in either path fails the ThreadSanitizer build.

The test today has each thread build its own objects and load calibration at both depth sizes. Each round it runs the frame operations, the depth filters and the IR filter, registration and the settings, and it collects everything into a Results struct. That struct is compared field by field against a lone run done beforehand. Undistortion is only exercised on the depth map, through Undistort with the colour flag true into rgb16, followed by RotateDepth. The colour tables are never used on an actual colour image. The confidence-weighted smoothing, which is a separate free function in the filter module and not a camera method, is not called at all. So neither path takes part in the race check.

That matters because the smoothing filter runs its stripes through cv::parallel_for_. Undistortion probably goes through OpenCV's remap and map building, which use parallel loops too. OpenCV hands those stripes to oneTBB, and oneTBB is not instrumented, so ThreadSanitizer cannot see the hand-over. The companion source file that comes with this change annotates that hand-over in the sanitizer build, so stripes on the workers get checked and are not reported as false races or ignored. With that annotation in place, it is worth driving real work through those stripes from several threads at once, and this test is the natural place.

For undistortion of colour, I ask the camera for ResolutionColorFull intrinsics through GetIntric. I size a buffer at width times height times three 16-bit values and fill it with a fixed pattern, i*13 % 4099, so the lone run and the concurrent run see identical input. I then undistort in place with the colour flag false. This has to happen before the registration block, because registration rebuilds the colour tables for its own frame size. The return code goes into codes, scaled by 1000000 so that it lands in its own digit range, which fits how codes is already combined elsewhere in Run. Then it is kept in undistortedColour.

For the smoothing, I need a confidence map. The IR image scaled by a quarter and clamped to 255 as CV_8U is cheap and deterministic. I wrap depth1 in a CV_16U Mat without copying and call confidenceAwareFilter with 5 and 1.3f, then copy n values out of the result into a new confidence field. I have to include opencv2/core.hpp and the filter module header. One thing to watch is that the wrapped Mat aliases r.depth1. The filter returns a new Mat, so depth1 should stay untouched, but that is probably worth confirming. A row pointer plus n assumes the result is continuous, which a freshly allocated Mat is.

Results gains undistortedColour and confidence, and operator== must compare both, or a mismatch would slip through silently. The header comment is rewritten to name the smoothing and depth-and-colour undistortion. It also points at the annotation file so a reader knows why OpenCV's stripes are checked.

What the test pins down is that, for every thread and round, the undistorted colour image and the smoothed depth are bit-identical to the lone run. The undistortion return code must match as well, and the lone run requires every call to succeed. Under ThreadSanitizer, any unordered access between objects, including inside OpenCV's worker stripes, must fail the run.